The test launcher does not start the program the way a shell would. It resets only SIGPIPE and keeps whatever signal mask the test process has. With a file size limit set, it also ignores SIGXFSZ, which a shell's `ulimit -f` does not do. There is also no way to run the program where /dev is empty, as in a bare container. So nothing covers a closed standard stream that cannot be filled from the null device.

Right now the forked child in start_program resets only SIGPIPE to default. Every other disposition and the blocked mask come from whatever the test binary set up, so a test could pass only because of the runner's state. When file_size_limit is nonzero, the child also sets SIGXFSZ to ignored before calling setrlimit, so writes past the limit fail instead of ending the process. That is not what `ulimit -f` gives a program. I want to reset every signal from 1 up to NSIG to SIG_DFL and clear the mask, then apply the hangup and limit options on top. For SIGKILL and SIGSTOP the call fails, which is harmless. I also want to drop the SIGXFSZ ignore. The "partial write on a nearly full disk" situation belongs in the exit-signal unit test, where the child ignores SIGXFSZ itself. The header comment on file_size_limit needs to change to match.

For the empty /dev case I plan a without_null_device flag on Launch. The child calls unshare(CLONE_NEWNS), makes / recursively private so nothing leaks to the host, and mounts a tmpfs over /dev. Without privileges any of those steps can fail. In that case the child exits with a distinct status, kNoPrivateDevices (125), and the test skips instead of failing. The test should check standard input closed, standard output closed, and both closed: exit status 4, no out.lst created, and in.lst unchanged. It should skip under the emulator, which needs the devices itself.